Every file the payroll program saves is created owner-only, so when several accounts share a group folder, a second operator cannot open the employee files another one wrote. New files should instead get whatever the umask allows the owner and the group, and never anything for others. Rewriting an existing file should still keep the mode the operator set on it.

Today every save path creates its files at 0600 no matter what the umask says. This test checks that across all save paths, with a 022 mask set to prove a permissive mask cannot widen new files. That policy is what blocks group sharing. The wanted rule is owner and group bits as the umask allows, with the others bits always cleared. I could make new files plain 0640, but that ignores an operator who deliberately uses 002 for a shared folder. So the mode should follow the umask inside owner plus group.

The strongest test of "never world-readable" is umask 0, where the others bits must still come out zero and the file should be 0660. Rewrites are still checked by chmodding each created file to 0640. The remaining part of this test probably confirms that mode survives the next save. I rename the test to match the new rule and update the header comment. The atomic writer and the workbook export need the same rule in their own tests, and it is worth checking that each save path creates its files through the shared writer.